Resuming the scanners with the SCHM command (halt mode 0) runs the whole resonance start-up inside the command handler, which blocks that caller for seconds. The start-up also overlaps the scanner thread's amplitude supervision. When the start-up runs past the short hold-off after a restart, users get a bogus "Warning, Scanner N Amplitude Error" while the scanner is still searching or settling. The command should return promptly and let the scanner thread do the restart. A later halt should cancel a restart that has not started yet. No amplitude warning should appear while a start-up is in progress.

Today `set_scanner_halt_mode(0)` calls `start_scanners()` directly whenever channel 0 is Off. That runs the whole start-up on whichever thread handles SCHM: the shutdown wait, the frequency search and the settling. Meanwhile the scanner thread keeps calling `scanner_supervision_tick()` every `kTickUs`. The amplitude check there is held off only by `since > kHoldOffS`, measured from `scanner_error_suppress_time`, plus a test that channel 0 is not Off. A search that takes longer than the hold-off therefore lets the check compare a still-ramping amplitude against its target, and it posts a warning that means nothing.

The first fix is to move the restart onto the scanner thread. SCHM will only record the request in a new atomic flag, `restart_requested`. Each pass of the `scanner_drive_control` loop will take the flag with an exchange and run `start_scanners()` only if channel 0 is still Off. The command then returns at once, and start-ups are not launched from two threads at the same moment. I keep `restart_hold_off()` in the halt-mode call as it is.

Edge cases follow from this. A halt (mode 1) must clear a pending request, or a resume followed quickly by a halt would restart anyway once the scanner thread gets to it. A request that arrives while the scanners already run is not recorded. Because the restart now blocks the loop for seconds, and `wait_period` probably keeps absolute deadlines, the thread would otherwise come back and try to catch up on all the missed ticks. So I reset `tick` to `monotonic_now()` whenever a restart ran.

The second fix is to hold off the amplitude warning while `startup_running` is set, not just for the fixed time after a restart. A start-up can still run beside the supervision, for example one that another thread drives, and its length is not bounded by `kHoldOffS`. The existing 5 s window still covers settling after the start-up ends. The "Amplitude OK" branch needs no change.

Smaller points go with this. The message code builds strings with local buffers and `snprintf`; I'll switch those to `set_sys_messagef`, which probably exists in the message module but needs a check. The "Resonant Frequency Found" text then gets formatted separately for the sys message and for the log. In `scanner_calculate_PID` I move the `simulating()` check after the state check. It returns 0 either way, so the result is unchanged. The header needs a declaration for `scanner_run_restart_request()` so tests can drive the scanner thread's next pass by hand.

For tests, the fixture needs a way to run supervision ticks inside the stepped sleeps and to make uptime follow simulated time, so the hold-off really expires during a long start-up. The test should then:
- restart via halt mode 0 followed by the explicit request pass, with supervision going on;
- check the messages posted after a marker and confirm none is an amplitude warning;
- check that halt mode 1 after a resume leaves the scanners off when the request pass runs;
- check that a request made while the scanners run does not start them again.